Loading large text files is slow and uses more memory than it should. Reading a file goes through a stream iterator that copies everything byte by byte, and then each line is copied again into its own string. This happens even for callers that only need to walk the lines once. Merging an INI key's values across sections is also slow: for every section it searches the whole file again and lower-cases strings over and over while sorting. I want file reading and line splitting to be cheaper, and available to callers that hold on to the whole text. Results must not change.

Right now ReadTextFileLines opens an ifstream and pulls the whole file through istreambuf_iterator into one string. It then builds a vector of strings, one per line, treating LF, CR LF or a lone CR as a line end, and keeps a last line that has no ending. It throws "Unable to open file" when the stream fails or the path is a directory, and "Unable to read file" when in.bad(). The vector grows without a reserve, so a big file costs a character-by-character copy plus repeated reallocation. Other code has its own copy of the splitter. The call-list loader, for example, keeps a SplitLines over string_view that repeats the same rules, and it already uses a ReadFileBytes.

I'll make ReadFileBytes a read loop on a plain file descriptor. It calls fstat, and for a regular non-empty file it sizes the buffer to st_size + 1, so a single read gets everything and the zero-length read that ends the loop still has room. For pipes, or files that report size 0, it starts at 65536. If the buffer fills, it doubles, which also covers a file that grows while we read it. EINTR retries, any other error clears the output and returns false, and on success it trims to the byte count actually read. O_CLOEXEC stops the descriptor leaking into child processes. I'm not using std::ifstream with a seek and a sized read, because that breaks on non-regular files.

For splitting, one template forEachLine calls back with (start, length), and it backs both SplitTextLines, which returns owned strings, and SplitTextLineViews, which returns views. The call-list loader can then drop its own copy, and the list-view loader can read the text once and walk views over it. Each result is reserved using the count of '\n' plus one. That can undercount for files that use only CR, but the vector still grows in that case, so it just reallocates. ReadTextFile throws on a directory or a failed read, and ReadTextFileLines becomes the split of that text. Open and read failures now give the same message, "Unable to read file", which I should check against any caller or test that matches on the text. The edge cases to keep: empty text has no lines, a trailing newline adds no empty line, and "a\r\n\r\nb" gives "a", "", "b".

In MergeIniSectionValues, iniValue(sections, s.name, key) probably rescans from the top for every section, which makes the merge quadratic. What it returns is the key's value from the first section with that name, matched without regard to case. I'll get the same result by caching in an unordered_map keyed by the lowercased section name. The first time a name appears, I scan that section's entries for a key whose lowercase form equals the lowercased key and take the first match. Later sections with the same name reuse the cached value, even if it's empty. This reading of iniValue's case handling rests on LowerCaseRu, and I still need to confirm it matches what iniValue actually does.

For the sort, each value is stored as a pair of (lowercase, original), so the comparator stops lowercasing on every call. The order stays byte-wise unsigned through lexicographical_compare, and stable_sort still keeps equal keys in file order. The dedup step still compares original strings against list.back(), so it behaves as before.

Tests should cover the line cases above, CR-only files, a file without a trailing newline, reading an empty file, and reading from a non-regular source. For the merge, they should check duplicate section names with different case, a later duplicate section that has the key when the first doesn't (it must be ignored), values that differ only in case keeping their order, and that removing adjacent duplicates still works.